The user-data-override and edition-registration tests are written with Linux in mind and do not hold up on Windows. The scratch folder with a Cyrillic name ("Общие/Настройки") is created through a narrow std::filesystem call, which Windows reads in the ANSI code page rather than UTF-8, so the wrong folder is made or the call fails. The paths the tests build and expect also assume "/" in places. The same tests should pass on Windows as well as on Linux, with Cyrillic folder names and each platform's own path separators.

Today `RegisterEditions` builds each uninstall entry's folder by taking `ASandbox.Scratch().Path()`, adding "/" and then the folder name. The result is a Unix-style path glued together by hand. The scratch folder already has a `/` operator, which `Folder()` in `UserDataOverridesTest` uses, so I will build the install folders with `Root / "Product6"` and the other names the same way, using a `const Testing::TScratchFolder&`. That takes the separator decision out of this test and gives it to the helper meant to own it.

The real Windows break is in `Folder()`. It calls `fs::create_directories(Sandbox.Scratch() / ARelative)` on a narrow string. On Windows, std::filesystem reads a narrow string in the ANSI code page, not UTF-8, so the UTF-8 bytes of "Общие/Настройки" come out garbled. The product later reads the UTF-8 path from the user-data file and looks somewhere else. I want `Folder()` to first turn the path into the platform's separators with `Testing::NativePath`, then create it through `Testing::FileSystemPathOf`, which builds a filesystem path from UTF-8, and return the native string. A short comment there will say why the narrow form is avoided, because the plain-looking call is exactly what someone would put back.

Since `Folder()` now returns a native path, the expectations in `ExistingFoldersMoveTheLocalSettingsAndTheDocumentProperties` should stop wrapping `Local + "/"` in `NativePath`. Instead they append the platform separator, held in a one-character string `Sep` made from `Platform::PathSeparator()`. The Crossrk file name is better built with `Platform::JoinPath(Local, "Crossrk.xml")` than by hand. The VeskaProps value written into the XML should also end in `Sep` rather than "/". That is what a Windows user would actually write, and it means the expected value is just `Props + Sep`, with no conversion on either side that could hide a mismatch. The Windows-1251 test gets the same treatment. Its `Local` comes through the same helper, so its expected local setting becomes `Local` plus the separator. The value passed through `Utf8ToWin1251` now carries backslashes on Windows, which are plain ASCII and do not change under that encoding.

I considered leaving the expectations as `NativePath(...)` over slash-joined strings. That form normalises both the input and the expectation, so it could pass even if the product mishandles separators. Comparing against the exact native string the test itself wrote is stricter. I also considered converting only inside `create_directories` and still returning the slash form. That would keep writing forward slashes into the XML on Windows, which tests a less realistic input, so I would rather return the native path.

Edge cases worth keeping in mind: the trailing separator must be exactly one, which is why `Sep` is appended to a path that has none. The Cyrillic segment must survive the round trip from UTF-8 string to filesystem path to product output unchanged. On Linux, `NativePath` and `FileSystemPathOf` should be effectively identity, so these tests should behave there as they do today. I should confirm that `NativePath` does not add a trailing separator of its own.

Sibling test files probably need similar work. There are other places with hard-coded "/opt/..." sample roots, and expectations that pass plain XML text through `NativePath`. Those are separate from this file and I will check them on their own. Here the tests should pin down three things: the Cyrillic folder really exists on disk under its UTF-8 name, each edition reads only its own uninstall view and user-data file, and the overridden folders come back in native form with a single trailing separator.